Several benchmarks each repeat their own helpers. These cover per-iteration millisecond counters plus a ratio counter, child CPU accounting through getrusage, the seconds-argument parsing, a memcpy reference benchmark and the ratio reporting. The copies can drift apart. The Korvel image-read benchmark should report its read/memcpy counters through the shared code and give the same output as before.

At the end of KorvelImageRead the loop has built up readSeconds and copySeconds. The function then divides each by the iteration count and scales it to milliseconds for the "read_ms" and "memcpy_ms" counters, and sets "ratio" to readSeconds over copySeconds. HotPixelMapSaveLoad has the same four lines with only the names changed. Other benchmarks are moving their common code into benchcommon headers, so I'll replace these lines with one call to benchcommon::ratioCounters from benchcommon/ratio.h. The call takes the two counter names and their accumulated seconds. That keeps the counter names in this file, where readers look for them.

The helper has to compute exactly what the inline code does. It uses the same iteration division and the same 1e3 scale, and it names the ratio counter "ratio", so reports and comparisons over time stay the same. The label "ratio target <= 1.5", the memcmp check and SetBytesProcessed stay as they are. A quick check is to run the benchmark and confirm that all three counters still appear with matching values.